The shared console helpers for the command-line tools give back UTF-16 arguments and can only check whether stdout is a terminal. The tools work in UTF-8, so each converts arguments on its own, and none can ask about stderr. I want arguments delivered as UTF-8, a terminal check for either stream, and one clear way to pick the stream, consistent on POSIX and Windows.

On POSIX, GetToolArguments turns each argv entry into UTF-16 with Utf8ToUtf16, even though argv is already UTF-8 bytes. Callers such as korvane-sync then convert every value back with Utf16ToUtf8 before using it. IsOutputTerminal hard-codes STDOUT_FILENO, and WriteToolText chooses its stream from a bare bool, so a call like WriteToolText(true, ...) does not say which stream it means. I'm changing the return type to a UTF-8 string list and pushing argv through unchanged. I'm replacing the bool with a ToolStream enum that has Out and Error values. IsTerminal(ToolStream) maps Error to STDERR_FILENO and everything else to STDOUT_FILENO.

The Windows version still reads the wide command line, so it has to convert it to UTF-8 there, and it falls back to argv if CommandLineToArgvW fails. Every caller has to move to the new signatures, including korvane-sync's Say and Complain. A test should pin down that non-ASCII arguments come back byte-for-byte, and that ToolStream::Error text reaches stderr.